On the map screen, the selector cell under the pointer is worked out around the grid origin rather than around the map's centre. When a seed grows the map well to one side, the selector misses the cells under the pointer, and some nodes cannot be reached at all. The selector should track the cell actually under the pointer wherever the map lies.

Selector::updateCursor maps the pointer to grid coordinates as -viewHeight * pointerX * 0.5 and viewHeight * pointerY * 0.5. That is centred on grid (0, 0). The map grows from its seed in any direction, and the pointer only reaches viewHeight / 2 either side of wherever the mapping is centred. So once a map leans far to one side, the cells on the far edge cannot be reached. The camera is centred on the map's centre, so the picture and the selector also disagree. I offset by model->mapCenterX and mapCenterZ, which are kept in grid units, so the selector needs no cell-size scaling here. The camera, though, has to multiply them by kCellWidth and kCellDepth to look at the world position.

The isReachableCell check stays as it is and now sees the shifted coordinates. The test helpers that turn a cell into a pointer position or pixel, and the selector cell mirror in the grown-map support code, must use the same centred formula. Otherwise tests aim at the wrong cells. Tests should point at a node on a map whose centre is away from the origin and check that the selector lands on that node's cell. They should also check that the camera's look-at matches the scaled centre.